The poll-file code reaches the posting module only through the main window's hook table. When no one has filled in those entries, posting a finished poll file or the kept member punches quietly does nothing. The polling layer should call posting directly, so a continuous poll or a finished poll posts without first wiring hooks through the main window. It should also stop depending on the main window header.

Right now, along with the decision whether to post, FinishPollFile(pollFile) passes a local PostPolledData wrapper as the poster. That wrapper reads mdiHooks().postPolledData and returns false when the entry is empty. FinishMemberPollFile likewise posts only when the member poll file exists and mdiHooks().postMemberPunches is set. Both paths depend on KovraDS::InstallHooks having run. That is why the continuous-poll test has to call it, and why it wraps startRealTimeChecks, endRealTimeChecks and checkSchedule to see anything. The polling layer has no reason to go through the UI header for this.

I'll remove the wrapper and pass KovraDS::PostPolledData straight to FinishPollFile. FinishMemberPollFile will call Sorb01::PostKeptMemberPunches whenever the file exists. It still has to exist first, since an absent member file should post nothing. The include of frmMDI.h gives way to KovraDS.h and Sorb01.h. I'm keeping the Poster-taking overload of FinishPollFile, so tests can still supply their own poster.

The hook structs leave frmMDI.h. KovraDS::InstallHooks keeps only postPolledData and closeTargetDb, moved to a MainHooks::Posting table, and drops the Sorb01 real-time entries. The other polling code that reached those entries probably needs a look. The continuous-poll test should now check that posting happens without any hooks installed. It can tell the checks have ended by the product database being closed.